The durable-write benchmark tells us how long a post takes and how many fsync/fdatasync calls it makes, but it does not say how much of the post is spent waiting for the device. That gap now matters because the engine is about to start its index file's sync alongside the data file's writing and sync. Counting syncs alone can't show whether that overlap helps. For each durable side, the benchmark should also report the sync time per post, so the per-post latency can be split into time in syncs and everything else.

Today the benchmark wraps the C library's fsync and fdatasync with RTLD_NEXT lookups. The wrappers only bump a relaxed atomic, sync_calls. Durable() snapshots that counter after the prefill and measures post_us with a steady clock. It also derives syncs_per_post from the counter's difference over kDurablePosts. Nothing records how long those calls take. The summary line for Durable/engine, Durable/sqlite_wal and Durable/sqlite_rollback therefore shows only post time and sync count.

What I want is a new measure, sync_us_per_post, reported next to the existing counters for all three durable sides. The obvious approach is to time each real() call and add up the durations. That double-counts for the engine. As I understand the change to the table's flush, the index sync runs on a sync worker thread while the posting thread writes and syncs the data file, so the two syncs are in flight together. Adding per-call durations would give a figure above the wall time, and it would make the overlap look like extra cost when its purpose is to hide cost. So I measure the union of sync intervals: the wall time during which at least one sync is under way.

For that I keep a small clock object with a mutex, a running count, a start time and a total in nanoseconds. Begin() records the start time when the running count goes from zero to one. End() adds the elapsed time when the count returns to zero. A mutex is simpler than trying to do this with atomics, and its cost is trivial next to an fsync. I put the object behind a function-local static. The interposed fsync can run during static initialisation or from any thread, and a function-local static avoids depending on initialisation order. The counting and timing go into one helper templated on the call, so both wrappers stay one line each and keep counting exactly as before. I read the result in two places: Durable() snapshots TotalNs() beside the sync_calls snapshot, and after the posts it converts the difference to microseconds per post.

Edge cases. A sync still running when I take the second snapshot is not counted, because the total only grows when the running count reaches zero. Durable() reads the total after its inserts return, and a durable insert returns only after its syncs, so that should not lose anything. If a real sync fails, End() still runs, because I time around the call rather than around its result. That keeps the running count balanced. An exception can't escape the C call. SQLite's syncs are serial, so for SQLite the union equals the sum, and that makes the comparison fair.

Beyond Durable(), several other places need the measure. It needs a slot, kSyncUsPerPost, in the Measure enum before kTotalSeconds, and a name in Report's map. The three durable benchmarks must list it among their shown counters. SummaryReporter's line prints it as "in syncs … us". The header comment should also say that syncs are timed as well as counted, with overlapping syncs counted once, and I need `<mutex>` included.

The benchmark itself has no test. A quick check is that sync_us_per_post stays at or below post_us for each side. For the engine, it should fall under the per-call sum once the index sync overlaps the data file's work. The table-level test elsewhere covers the overlap itself: the mark stays on until both files' syncs have ended.